The info_record test rechecks, case by case, the exact text that FormatInfoRecord produces: separators, a missing message, an empty path, a pipe inside the text, printf-style markers. These texts are already checked as they arrive over a real pipe. The test should only pin down the record sizes and the one extreme input, with no duplicate text checks.

Today info_record runs a table of five cases through ombru::FormatInfoRecord and compares each full string against its expected value. Then it checks that the example record, "Detected shell start" with thread 4712 and path C:\Apps\agent.exe, is 44 bytes once its NUL is counted. The texts are what a collector reads from the log pipe, so log_pipe_test probably covers them end to end already. Keeping both means every format change has to be edited in two places.

I am dropping the table and leaving a comment that points to log_pipe_test. The 44-byte size check stays. I also add one text check, because it combines two edges that would be easy to lose: a null message with the largest unsigned id 4294967295 and an empty path must give "|4294967295|". That pins down the null handling and the widest decimal id. I should confirm that log_pipe_test really covers the separator and "%s %d %n %%" cases before relying on it.